When a TCP server drops the connection, the Windows backend reports the raw socket error text, for example for a reset or abort. The POSIX side is moving to a single plain message in that case, and Windows should match it so users get the same wording everywhere. The duplicate-port check also treats tcp://localhost:N and tcp://127.0.0.1:N as different ports. They are the same server, and the check should refuse them as a duplicate.

Today `Vanish(int code)` in the Windows TCP backend sets `error_` to `SocketText(code)` for every failure, so a server that resets or aborts the connection shows up as a Winsock error string. On POSIX, EPIPE or ECONNRESET from a write, a zero-byte read and POLLHUP/POLLERR now go through a `Closed()` that uses `TCP_CLOSED_TEXT`. On Windows I only need to map WSAECONNRESET and WSAECONNABORTED to that same text inside `Vanish`. Every other code keeps its `SocketText`, and `vanished_` is still set either way. A separate helper isn't worth it here, because the Winsock paths already pass the code in.

`DuplicatePort` now needs `TcpEndpoints` on both platforms, so it can get every numeric address a name resolves to. On Windows, getaddrinfo only works after WSAStartup. I construct a `TcpBackend` on the stack to keep Winsock started for the lookup, which probably assumes its constructor does the startup; that needs a look. If parsing fails, the lookup fails, or no address converts, the function falls back to the device string as its only key. A test should check that localhost and 127.0.0.1 on the same port are flagged as duplicates, that different ports are not, and that a reset produces the closed text.